Text that comes back from the service passes through Printable, and a client may show it on a terminal. Today it still lets through C1 control characters (U+0080 to U+009F) encoded as UTF-8, and a terminal can act on these. They should be dropped, the same way ASCII controls already are, while real UTF-8 text is kept.

Printable walks the text one byte at a time. It keeps newline, tab and any byte at 0x20 or above except 0x7f. That drops ASCII controls, but every byte at 0x80 or above passes as-is. So the two-byte UTF-8 form of a C1 control, a 0xC2 lead byte followed by 0x80–0x9F, reaches the output whole, and some terminals act on it just like on ESC. I can't simply reject bytes from 0x80 to 0x9F on their own, because those values are also continuation bytes inside normal multibyte characters.

Instead I switch to an index loop. When I see a 0xC2 and the next byte is in 0x80–0x9F, I skip both. Every other byte goes through the current filter unchanged. A lone 0xC2 at the end of the text still passes, because the bounds check fails. Tests should check that U+0085 and U+009B are stripped, that U+00A0 and accented letters survive, that CJK text is untouched, and that a trailing 0xC2 does not read past the end of the string.